The helper that looks up the BTC/USDT pair in a pair dictionary sits inside the ma3 strategy's own tools, so the strategy code has to reach into that namespace for it. It should come from the shared pair tools instead, with one definition and unchanged behaviour.

Today `btcpair_of` looks up `kBtcUsdt` in the `PairDict`. It throws `std::out_of_range` with the text "{who}: the pairs hold no BTC/USDT" when the key is absent or its pointer is null. Otherwise it returns the `VTPair` by reference. The buy, sell and main `strat_execute` paths all call it as `ma3::btcpair_of`. I drop the definition here and its declaration in the header, and keep `kBtcUsdt` where it is. The callers include the pair tools header and call `btcpair_of` unqualified. Keeping a second copy in `ma3` would leave two helpers that could drift apart.

The shared version needs a look to confirm it matches. It should throw on a missing key and also on a null entry, it should keep the caller name in the message, and it should use the same "BTC/USDT" key. The `reinvest_fraction` helper is leaving `ma3` in the same sweep, so its callers need the same treatment. A test should pin down three cases: a dictionary without BTC/USDT throws `std::out_of_range`, a null entry throws, and a present pair comes back as the same object.